The lesson panel tests can only run with the fake card library, so nothing checks how the panel draws real cards. Now that hand windows paint at the screen's device-pixel ratio, we need tests that build the same lesson layout with another card library, such as the real one, to confirm real card images still draw correctly.

Today LessonFixture hands fakes.services straight to the LessonPanel in build(), so every service, the card library included, is a fake. To swap only the cards I'll give the fixture its own Services member and pass that to the panel. By default it copies fakes.services, so existing tests behave as before. A new explicit constructor taking a CardLibrary& fills each slot from the fakes (sound, urls, messages, ender, clock, random, screen, events), puts the given cards in the card slot, and keeps fakes.services.programFolder. I need to check that this order matches the Services initialiser. I'm not adding a setter on FakeServices because the fakes stay plain fakes, and a derived fixture can just pass its library up.

Order matters. fakes is declared before services, so its members exist when services binds to them, and both constructors call build() only in the body, after services is ready. A test built on this should draw real cards into a hand window and check that the picture comes out right at the window's device-pixel ratio.